The panel modes now have names, but comments in the exchange engine header still speak of "Mode 12" and "Mode 1". A reader has to know which number means which mode. The comments should describe the modes in words that match the named modes the code now uses.

The header comment of the exchange engine says that TimerQuery and TimerReadADC run "in measurement mode (Mode 12)". The note on TimerPredelOnTimer says that a confirmed set-output "becomes Mode 1". Elsewhere the project is moving from bare integers to a PanelMode enumeration with OutputEntry, OutputOn and Measurement. The tests, the output entry and the simulator already compare against those names. Comments elsewhere are being reworded to say "in measurement" or "in output entry". Once the numbers are gone from the code, "Mode 12" in a comment points at nothing a reader can find.

I am only rewording comments. The meaning stays the same: measurement polling, and output-on after a confirmed set-output, otherwise the reset key. Nothing compiles differently, so no test applies. One thing needs a check: the header's wording about the 300 ms delay and the start-up case must still read correctly after the edit. Other files may still carry numeric mode mentions and probably need the same sweep.